The file-loop tests do not exercise the copy and move code the dialogs actually run. Their helpers rebuild the dialogs' loops by hand, so the tests can pass while the real code drifts. The parts that matter most for result windows have no coverage at all: a copied name should keep its sub-directories below the destination, and a move that brings two same-named files into one directory must ask before the second replaces the first. That copy and move logic should be callable with a plain list of files, without a dialog, and tested directly.

Today the copy dialog's TFCopy::CopyFiles and the move dialog's TFMove::MoveFiles each drive Loop.Run themselves, reading the tagged files from the dialog. The test fixture cannot reach those methods without building a dialog, so CopyRows and MoveRows hand-write look-alike loops. The copies have already drifted. Neither passes a TCopyRun to CopyOneFile. Neither does the sub-directory handling for result-window names. MoveRows even builds paths from the untrimmed row, while CopyRows trims. So the tests check a simplified model, and the protection that matters, where a move must not silently overwrite a file it wrote earlier in the same run, is never tested.

The fix is to move both bodies into TFileLoop as CopyFiles and MoveFiles. They take the file list, the destination, the printer flag for copies and the warning flag. The dialogs then become one-line forwarders, and the tests call the same functions. I could instead make the dialog methods reachable from tests, but that pulls Qt widgets into a loop test for no gain. The loop already owns Run, DeleteStep and the prompt wording, so it is the natural home. RunOnEachPath has the same shape, an inline Loop.Run over Files(), so I move it too as EachPath for consistency.

The loop must not depend on the dialog's TTaggedFile, so I need a small value type the loop can own. TFileSet holds the directory and a list of entries, each with the listed name, the resolved path and a size. TaggedFilesOf becomes FileSetOf, which fills the directory from the window and the size from GetEntrySize when names and indexes pair up, and 0 otherwise. TakeFiles then reads E_From from the set's directory. The helpers FileNamePart and DirectoryPart are used by the loop now, so they leave the dialog source. I still need to check that their new home is declared where both the loop and any other callers see it.

The edge cases I must keep are these. An absolute name, meaning one containing a colon, gets no relative part. A relative name that has a directory part makes the missing directories under the target before copying. In printer mode the target is the destination itself. In a move, only a CopyResult::Copied result lets DeleteStep run, and Aborted stops everything. The TCopyRun passed to CopyOneFile is what makes a second same-named target prompt even when warn is false. In the fixture, the new Set helper trims trailing blanks only from the path and keeps the name as listed, which matches what the window gives. That also makes MoveRows trim, which the old copy did not.

The existing tests keep their meaning once CopyRows and MoveRows forward to the real functions. CopyRows still passes warn through and printer false. MoveRows passes warn true, as before.

The new test needs a result set with A\X.TXT, B\C\X.TXT and an absolute C:\SRC\Z.TXT. Copying it to D:\DST\ with no warning should give no prompts and put each file under its kept sub-directories, with Z.TXT at the top. Then the same set moved into D:\DST\B\ without the warning should prompt exactly once, with the text "File: D:\DST\B\X.TXT\r\nAlready exists. Overwrite?". Answering No must leave B\X.TXT holding "ax". A\X.TXT's source is gone, B\C\X.TXT's source is untouched, Z.TXT is moved, and the earlier copy at D:\DST\B\C\X.TXT is still intact.